The disassembler knows only the five classic PIC families, so code for the enhanced cores (PIC16F1xxx, the 64-bank PIC16F18xxx and the enhanced baseline PIC16F5xx) comes out wrong. Instructions such as MOVLB, MOVLP, BRA, ADDFSR, MOVIW/MOVWI, LSLF or ADDWFC are listed as data or misread. I want these three families selectable under those names, with all their instructions decoded. Relative branches should show the address they land on, and FSR operands should use readable names, so enhanced-core listings match what the reference tool produces and can be checked against it.

Today the header offers five families and operand kinds up to Blank. FieldLayout and InstructionEntry describe a word with five widths: opcode, literal, bit number, destination and file. DecodedInstruction carries k, f, b and d, and DecodeInstruction takes only the set and the word. Nothing in that model can express what the enhanced cores add: an FSR number sitting directly above k, a k that has to be read as signed, or a branch whose meaning depends on where the word sits.

I considered reusing Literal for MOVLB and MOVLP, but the widths differ by core. MOVLB's bank field is 5 bits on the 14-bit words, 3 on the 12-bit baseline, and 6 on the 64-bank parts. Those 64-bank parts also move the instruction to a different encoding. Separate kinds (BankSelect, WideBankSelect, PageSelect) keep each layout exact, and the listing can still print them all as a plain k. BRA, ADDFSR and k[FSRn] get their own kinds because their k is signed. The two MOVIW/MOVWI shapes are split as well: one carries a mode in k for ++FSRn, --FSRn, FSRn++ and FSRn--, the other a signed offset. An fsrBits width goes into both FieldLayout and InstructionEntry so that n can be extracted like any other field.

In DecodedInstruction I keep k as it stands in the word and add a separate sign-extended offset, so existing consumers of k see no change in meaning. For BRA the decoder needs the word's address. I add it as a third parameter defaulting to 0, so current callers keep compiling, and target becomes address + 1 + offset. Because the signed 9-bit distance can reach back past address 0 from the first 255 words, target is an int64 and may be negative. Callers have to cope with that rather than see a wrapped unsigned value. UsesFsrNames lets the listing define FSR0 and FSR1 only for sets that actually have forms naming them, so older listings stay as they are.

The three new families are appended to the enum and to FamilyNames after PIC10xx, so the existing indices keep their values and FamilyCount grows on its own. The set definitions are easiest built on the mid-range and baseline sets, with rows added at the end and rows replaced in place by name. The enhanced CLRW becomes the single word 0x0103. The wide MOVLB then sits at 0x0140 with mask 0x3FC0, where older cores kept CLRW's free bits, and that only works because CLRW no longer covers that range. There is also an ordering edge: the blank row matches 0x3FFF before MOVWI -1[FSR1] gets a chance, and that has to stay deliberate.

Beyond the header, the decoder must fill n, offset and target. OurInstruction in the comparison tool needs cases for each new kind and must pass the address through. Its parser for the reference output has to accept the negative and ".31" decimal forms and the ++/-- and k[n] indirect operands. The listing code probably needs a look too, for printing branch targets and the FSR names.

Tests should pin the shape of each family: 56 rows for both enhanced 14-bit sets and 39 for the enhanced 12-bit set, plus a check that the case list covers FamilyCount. The per-kind layouts should be extended to six widths including FSR. Beyond those, I want cases for a backward BRA near address 0, sign extension of ADDFSR and k[FSRn], and the 0x3FFF blank precedence.